The simulated driver keeps the recorder, the OUT data-stage source and the open hook as process-wide globals. Each is set by a separate call. A test, benchmark or fuzzer that starts a new run can inherit a source or recorder left behind by an earlier run. Starting a run should set all of these together, and ending the run should give them up, so no run sees another's state.

Today ReceiveDataStage reads a file-level gOutDataSource that only SetSimOutDataSource changes. The recorder code keeps its own gRecorder, set by SetActiveSimRecorder. WireSimRun keeps a static hooked table with gHookedSteps and gBeforeOpen, and its comment assumes one run per process. vkupdate-sim's main wires the run and then calls SetSimOutDataSource as a second step. Nothing resets the source, so a later run keeps calling an earlier run's callback.

I want an owned SimRun object that WireSimRun fills and lends to the model, and WiredSimRun to return it. Here, the data-stage path then reads outDataSource from the wired run and the setter goes away. ActiveSimRecorder and the hook also read from the run. The run's destructor clears the wiring, and drops its own driver table when it has a hook, so no step of an ended run can be called. I chose an owner-held object over resetting the globals because resetting depends on every caller remembering to do it. WiredSimRun can be null, so the data-stage path should probably guard against that rather than dereference it. Callers such as main and InstallDriverTap need updating. A test should wire two runs in turn and check that the second does not use the first's source or recorder.